The five-point essential matrix tests accept exact, noise-free samples with a 1e-8 margin. That is loose enough that a loss of precision in the solver could go unnoticed. Since the estimator's inner steps are being reworked to be more exact, the exact-sample test should hold it to a tighter bound, both for the essential-matrix structure and for the distance to the true matrix. The noisy test should keep bounds that fit noisy data. The test file also breaks the project's formatting, with overlong lines and a nonstandard include order, and should be brought in line.

Right now `ExactSamplesYieldTheTrueMatrix` runs the five-point estimator on synthetic scenes with no noise. It checks that there are at most 10 models. Each model must have unit norm (to 1e-12) and two equal singular values plus one zero singular value, both to 1e-8. Every epipolar residual must be below 1e-18, and the best model must be within 1e-8 of `TrueEssentialMatrix(scene)` up to scale and sign. For exact input, 1e-8 is generous. The residual bound is already far stricter than the structural and distance bounds, so those two are the weak points of the test.

The estimator is changing underneath the test. It is moving from the old epipolar singular-vector routine to an epipolar null-space basis, and it gains a cross-product based null vector for rank-two matrices, in place of going through an SVD. That should probably give cleaner essential matrices on exact data. I want the test to lock in the gain, so I'm tightening both the `ExpectEssential` tolerance and the `best` bound to 1e-9 in the exact-sample test. I could have left 1e-8 and trusted the new path, but then a regression back to the old precision would pass without notice. I could also have gone tighter, but 1e-9 keeps some headroom over rounding across all the scene cases and seeds, and those vary conditioning a lot.

`OverdeterminedNoisySystemGivesEssentialMatrices` stays as it is. With 0.5 pixel noise over 30 points, the distance to the truth is limited by the noise, so `best < 0.02` is the meaningful check. The `ExpectEssential(E, 1e-8)` there tests only the structure enforced on each output, not agreement with the data, so I keep it at 1e-8. The degenerate-sample test keeps its behaviour: repeated and collinear samples must produce no non-finite matrix, and only its for-loop gets rewrapped.

The rest is formatting to match the project's formatter, which the sibling fundamental-matrix and homography tests are getting too. gtest comes before Eigen/Dense, in its own group. Lines over 80 columns get wrapped: the `JacobiSVD` singular-value line, the `std::min(best, DistanceUpToScaleAndSign(...))` calls, the noisy test's name and its `MakeScene` call, and the degenerate loop header. None of this changes what the tests assert.

After the change, the exact-sample test should pin down that every returned model is an essential matrix to 1e-9. It should also require that at least one model matches the true matrix to 1e-9, while the residual and model-count checks stay as they are. If any scene case turns out to miss 1e-9 on the new estimator, that tells me the solver still loses precision somewhere. It would not be a reason to loosen the bound.